The widget tests write their snapshot PNGs straight to hard-coded /tmp paths. That clutters a shared directory. It lets parallel or repeated runs from different checkouts overwrite each other's images, and it keeps the output away from the rest of the test artefacts. Each test should write its images to one predictable per-project test-output location instead.

In the table-list test, DefaultCellTextIsRowByColumn saves its snapshot by opening an output stream on a fixed /tmp file, "/tmp/zw6-lists-table-default.png", and handing it to juce::PNGImageFormat. The same pattern is repeated across the other widget test files: combo box, slide menu, pad and keyboard, and the HTML view. Because every test builds its own path, there is no single place to decide where artefacts go. I would rather not patch each path string separately. Instead I want one shared helper in support/TestOutput.h that takes the image, a category such as "widgets" and a file name, and resolves the target directory itself. That way the location can change in one spot later.

For this file the change is small. I include the header and replace the stream write with TestOutput::writePng, keeping the file name so anyone who knows the image can still find it. Every other test file that dumps a PNG needs the same treatment. One case is a file copy rather than a snapshot, so the helper should also hand back a juce::File for that. The snapshot is diagnostic only and asserts nothing, so the test's checks stay as they are. The main thing to confirm is that the helper creates its directory before writing, so the output does not depend on a folder already existing.